Every scan currently reads and runs the rules over every file again, even when the same content was already judged. Trees full of identical copies, such as vendored libraries or duplicated site folders, and repeated scans of mostly unchanged servers waste a lot of time. Within one scan, and across scans, content that was already judged should reuse its verdict instead of being matched again. A full rescan must still be possible when wanted.

Right now YaraScanner::ScanFile opens the file and takes one of two paths. A small file is read into buf_, hashed with Md5Hex, and matched with ScanMem. A larger file is hashed through md5OfFd, rewound with lseek, and then matched. Both paths compute MD5 and Size before they match, so identical content is already recognisable before any rule runs. The scanner simply never uses that. I want to look up a shared contentVerdicts store under kContentPlain, keyed by size and MD5. On a hit I close the fd and return the stored verdict. On a miss I Add the result once the scan finishes.

Passing path into Find probably lets the store report the verdict under the current file name rather than the first one. I still need to check how the store handles that. The store is per-scan state, and the parallel scan builds workers through NewWorker, so contentVerdicts (and prefilterPhp) have to be copied onto each worker. Otherwise the workers miss the shared cache. Early returns must not leak the fd, so each of them closes it. The buffer-shrinking step is skipped on a hit, which is harmless.

Keying on content is better than keying on path: duplicates at different paths also benefit. The store holds plain and decoded-PHP verdicts apart, so a plain verdict never stands in for a decoded one. Cross-scan reuse by file identity lives in NScan. Tests should check three things. Two identical files in one scan produce the same verdict while the rules run only once. Different content of equal size does not collide. A worker created through NewWorker shares the store.